The phone book store's public methods still carry the old recordset-era names (OpenStore, CountEntries, QueryByName, ReadFirstMatch, CloseRecordset, AppendEntry, DeleteFirstMatch). They stand out against the lower-camel-case style the rest of the code uses, and "recordset" no longer describes what the store hands back. The store's methods should follow the project's usual naming so the form and the store read alike. Searching, adding, deleting and refreshing the count must behave exactly as they do now.

The form talks to the store in four places. `RefreshMain` opens the store and returns early if that fails, then counts the entries and writes the count into `Text5`. `search` queries by the name in `Text1`, reads the first match into `Text2` and `Text3`, and closes the recordset. `add` appends an entry numbered `shownCount + 1`, and on failure it shows a message and reopens the store. `deleteByName` queries, then deletes the first match. The logic around these calls is sound. The only thing out of step is the vocabulary: PascalCase, recordset-style method names on an otherwise camelCase codebase.

I am renaming the methods on the store itself, not wrapping them. I could keep the old names as thin aliases, but then both spellings would live on, and callers would slowly drift between them. So I am renaming outright: `OpenStore` becomes `open`, `CountEntries` becomes `countEntries`, and likewise for the query, read, append and delete calls. `CloseRecordset` becomes `closeResult`, because it closes whatever the last query produced and "recordset" no longer fits. Arguments, return types and the order of calls stay as they are in every handler. That includes the `Status`/`Result` checks, the `FailureCause::NotFound` branches and the reopen after a failed append, so this is purely a naming change for the form.

The store's declaration and definition have to change with it. Every other caller outside this form also still needs a look, including test helpers, or the build breaks. There is no new behaviour to test. The guard is that the existing search, add and delete tests still pass unchanged: a found name fills the phone and note fields, a missing name takes the not-found path, and a successful add raises the displayed count.